The return importers for the Itaú-layout accounts (Itaú jan00, Voiter, UBS Pactual, Pine, Cruzeiro do Sul, Prosper) are not in the importer list. Neither are Kobold, Trend Bank, Safra and Safra v1. Until they are listed, those accounts' CNAB returns can't be imported through the catalogue. They should be registered with the layout each one reads.

Each entry in the X-macro list pairs an importer name with a layout: ex_importa_retorno_cobranca_sifra_opiniao with bradesco, ex_importa_retorno_RedFactoring with bradesco, and so on. The list currently ends at sifra_opiniao, so importers like ex_importa_retorno_cobranca_kobold and trend_bank are not registered. Yet the demo generator table in the other file is about to point the Kobold, ZFAC and TrendBank accounts at them, since those factoring companies answer with returns of their own. The Itaú family, Pine and the Safra variants are missing as well. I'm appending ten X entries: six on itau, two on kobold and two on safra. Trend bank goes on kobold even though its remittance is written with bank code 237.

Extending the macro list is the natural route, because whatever expands it probably builds the importer table. A separate registration path would let the two drift apart. The kobold and safra layout names probably need ImporterLayout definitions, which still needs a look. The indusval importer the generator table references should be checked for a registration too. Tests should confirm that each new name resolves to its stated layout and that every importer the generator table references is registered.